Converting the directory database (ordat.mdb) with the directory conversion kind should not go ahead from a workspace that has no workgroup. Today nothing stops it. The directory is secured to the workgroup, so the conversion should be refused before any row is read. The error should be in Czech and mention the workgroup ("pracovní skupině"). No partial files should be left in the target folder.

I need db::convertJetFile to check the workspace before it starts when the kind is db::ConversionKind::Directory. The directory database is secured to the workgroup, so converting it through a workspace without one makes no sense. Failing partway through, with rows already copied and files written, is the worst result. The check belongs ahead of the first table read and ahead of anything that creates the target file. Placed there, the progress callback never fires and the target folder stays empty. I would rather refuse at this entry point than let the later open or read fail with some unrelated message. The error text should name the workgroup ("pracovní skupině") so the user knows what to fix.

The test uses m_engine.defaultWorkspace() as the workspace without a workgroup. It converts the test data's ordat.mdb into a fresh folder with the Directory kind, and the callback counts steps. The test pins down four things: a db::Error is thrown, its message contains "pracovní skupině", the step count stays at zero, and the listing of the folder is empty. The folder probably needs no cleanup, because nothing is written before the refusal.